The dataset's client-side sort by index field names only sorts ascending. The desk's lists need their rows ordered in memory exactly as the server's order by would order them, and that order has descending keys ("Hmeromhnia desc, Ariumospar desc, ..."). A field written as "Name DESC" should sort descending. Nulls should fall where Firebird puts them: first in an ascending key, last in a descending one.

Right now sortView hands indexFields to fieldList and stable-sorts the view with compareValues on each field in turn, returning c < 0. Every key is ascending, and a name such as "Hmeromhnia DESC" would probably fail to resolve as a field. I'll split the string on ';' myself, trim each part, and look it up with find. Only when that lookup fails do I try a case-insensitive "name DESC" pattern with trailing whitespace before the word. Doing it in that order means a field whose real name ends in " desc" still resolves as itself. The descending flag simply flips the comparison result. compareValues already ranks null lowest, so flipping puts nulls last in a descending key, which matches Firebird without any special case. Anything unresolved raises fieldNotFound with the whole trimmed part, so "t DESCENDING" fails with that text.

stable_sort keeps rows that tie on every key in the order they were read. The header comment on setIndexFieldNames needs updating to describe all of this. The test should compare the in-memory order against a server order by over mixed keys. It should cover nulls, ties broken by later keys, a mixed-case "desc", and padded parts such as " n ; t  DESC ". It should also check that an unknown suffix raises the error.